The recording jobs repeat the same load check at the start of each one. ExportRecordingCsv and SummarizeRecording each copy the load result and the cancelled flag into their outcome. Each then returns early when the load reports a problem or the job was cancelled. The copies have to agree, and a new job or a new load field could easily fix one and miss the other. I want that step written once. Both jobs should behave exactly as they do now: same early returns, same fields filled.

Today both ExportRecordingCsv and SummarizeRecording call LoadAndDecode, with 40 and 80 as the last argument. Each copies recording.loaded and recording.cancelled into its own result struct, CsvExportOutcome or RecordingSummary. Each returns straight away when loaded.problem is not LoadedRecording::Problem::None or the cancelled flag is set. The three lines match except for the variable name. The two result types are unrelated, but both have members named loaded and cancelled.

I plan a small function template in the anonymous namespace, templated on the outcome type. It takes the outcome by reference and the LoadedAndDecoded by const reference. It fills both fields and returns true when the job should stop. A common base struct for the two outcome types would also work. It would reach into the header and into whatever other code builds these structs, though, and the template needs nothing from them beyond the two member names.

Because the new function only reads the recording, the local in each job can become const. The code after the check only reads recording: it takes recording.loaded by const reference and passes recording to WholeRecordingFigures, so that should still compile. The order is unchanged: both fields are set before the test. The summary still reaches summary.loaded afterwards for RecordingOffDelayMs. Tests should pin three cases for both jobs: a failed load returns with that problem copied in, a cancelled load returns with cancelled set, and a good load carries on to the CSV or figures.